The update check sometimes calls the machine offline and skips the check when it really has a connection. Today only a fully online or unknown reachability counts as online. Local and site networks count as offline, even when a failed connectivity probe is the only reason for that. Only a system that reports itself disconnected should be treated as offline. Any other state should still allow the check, so users are not cut off from update notices.

Right now `TNetworkInformationConnection::IsOnline` loads a reachability backend if none is loaded. It then accepts only `Reachability::Online` or `Unknown`. `Local` and `Site` therefore count as offline. Those states often only mean the OS's own internet probe failed, for example behind a proxy or a captive setup. Yet the update server may still be reachable, so the check is skipped for no good reason. I want to flip the logic: anything except `Disconnected` may be online. I'll pull that decision into a free function, `MayBeOnline(Reachability)`, so it can be tested without a live backend.

There is one more edge case. A backend may already have been loaded elsewhere without the reachability feature. Then `instance()` is non-null and loading is skipped, but `reachability()` means nothing. So I check `supports(Feature::Reachability)` and return true if it is missing. I also check again that an instance exists after loading. The test should be data-driven and cover every enum value: Online, Unknown, Local and Site give true, and only Disconnected gives false.